When a single clip is selected, the inspector titles its fade section "Video fade". With only one clip there is nothing to tell apart, so the section should be called plain "Fade". The label should say "video" or "audio" only when it actually helps tell sections apart.

The test CurveGlyphTurnsAccentOnceTheFadeHasALength selects one picture clip, builds the view, looks up the section titled "Video fade", and then finds the fadeInCurve and fadeOutCurve menus in it. Once the section title changes for a lone clip, that lookup fails. The probable rule is that the "Video"/"Audio" prefix only appears when a selection would otherwise give two fade sections that look alike. So the test needs to ask for "Fade" instead. The title logic lives in the inspector view code, which I still need to check and change to match.

I am also adding a failure message that joins view->sectionTitles() with commas. A wrong title then prints the titles that actually exist rather than a bare null-pointer failure. That assumes sectionTitles exists or can be exposed, which I still need to check. The rest of the test, which checks that the curve glyph turns accent once the fade has a length, stays as it is.